The assembler reads every source file and every .include'd file completely into memory, however large it is. A huge or endless input, such as a device file or a giant include, can exhaust memory. Each read should be capped, with a clear error that names the limit. Source includes should be capped at a generous source size, and raw includes at the program space.

Right now vmu_asm_read_file checks whether the path is a directory and reports EISDIR if so. Otherwise it opens an ifstream and slurps the whole stream through istreambuf_iterator into a string. Errors are turned into strerror text using errno, falling back to ENOENT or EIO. Nothing bounds the size, so one bad include can grow the string without end. The project already has read_file_bounded in files/bounded_read.h, and the card runner uses it for its own loads. I'll route this function through that helper instead of adding a size check to the ifstream loop. That removes the errno handling here and gives me its reason text, which probably covers directories as well, though I should confirm that.

The function takes a limit plus a what_limit suffix. When failure.cause is too_large, the suffix goes after the helper's reason, so the message explains why that limit applies. Other failures keep the plain reason. Callers need updating. The include directive passes vmu_asm_space with ", the whole program space" for raw includes, and vmu_asm_max_source with its text for source. The top-level source read probably needs the same treatment and still needs a look. Tests should check three cases: a file exactly at the limit reads fine, one byte over fails with the suffixed message, and a missing file gives the plain reason.